A vehicle that pulls into the other half of the band, for example while overtaking, is lost today. Its new record cannot continue it, so it splits into two vehicles. Tracking should follow a vehicle across halves. Its direction of travel should come from the half most of its records were in, so that a stray record does not turn it round.

Today the struct fixes `sup` from the vehicle's half, and `confronta` rejects outright any record whose `o.sup` differs from `v.sup`. `confrontaEstremi` takes its direction from the record (`o.sup`), not the vehicle. So a lane change can never continue a vehicle. I'll keep per-vehicle counts, `recordSup` and `recordInf`, bumped in `aggiorna`. `sup` then follows the majority and stays put on a tie, so a first piece seen in the wrong half, or a brief overtaking, does not flip the direction. The direction in `confrontaEstremi` must come from `v.sup`.

Simply dropping the half check would be too loose. A vehicle entering one half just as another leaves the other would be merged with it. So a cross-half match is allowed only from the frame just before, with a known speed, and with all four ends clear of the band. It is matched by ends only, never by overlap, and is penalised so that a same-half candidate matched by an end always wins. Tests should pin three things. An overtaking vehicle keeps its number and direction. A tie leaves `sup` unchanged. Simultaneous enter/leave in opposite halves stays as two vehicles.